Errors about rejected input from the package signature checks, and from the other updater modules, all report the same place in the source: the small local helper that builds them, not the check that actually failed. That defeats the point of recording where an error came from. Each module also keeps its own near-identical copy of that helper. I want every rejected-input error to name the line of the check that rejected it, with the error kind and message text unchanged. I also want one shared way of building these errors instead of a private one per file.

In this file, every rejection in read_public_key, read_signature and verify_package goes through a file-local `failure(std::string_view)`. It calls `make_error(ErrorKind::invalid_input, std::string(text))` without passing a location. Because `make_error` defaults its `std::source_location` parameter to `current()`, and that default is evaluated where `make_error` is called, the recorded location is always the body of `failure`. So a bad base64 line, a wrong algorithm tag, a key-id mismatch and a failed verification all point at one line. The other modules have the same problem through their own local `invalid` helpers, and one of them also has a private `io_error` that formats errno.

One option is to keep the local helpers and give each one a `std::source_location` default parameter that it forwards. That fixes the location but keeps three or more copies of the same function, and they would keep drifting apart. Instead I am adding `invalid_input` and `os_error` to the shared result header, next to `make_error`. Each takes its own defaulted `source_location`, so the location is captured at the caller. Each file then deletes its local helper and calls the shared one. Here that means deleting `failure` and replacing every call with `invalid_input`, leaving the message constants exactly as they are.

`invalid_input` takes a `std::string_view`. The texts passed here are probably string constants, which convert directly. Elsewhere some callers concatenate a temporary `std::string` inline. That is fine, because the temporary lives until the full expression ends, and the function copies it into the `Error` before returning. The two places in verify_package that report `verification_failed_text` will now carry different lines, which is the point. The paths that just forward an error from `base64_decode` or from the other readers are unchanged, since they already return the callee's error. `os_error` needs `<cstring>` for `strerror`, so that include moves into the header and out of the archive-unpacking file.

The other updater files need the same replacement. In the service file, `invalid` becomes `invalid_input`. In the archive file, `invalid` becomes `invalid_input` and `io_error` becomes `os_error`, and its `unsafe` helper now builds on `invalid_input`. One wrinkle there: `unsafe` is itself a wrapper without a location parameter, so unsafe-entry errors will still report the line inside `unsafe`. That probably deserves its own follow-up rather than being folded in here. I also still need to check the rest of the project for any other local copies of these helpers. If the new names clash with an existing local definition, the build will show it.

Tests should pin down three things. First, each rejection still has `ErrorKind::invalid_input`. Second, the message text is unchanged; for example, a truncated signature setting still yields `invalid_encoding_text`, and a mismatched key id still yields `different_key_text`. Third, the recorded `source_location` points into the function that rejected the input, such as read_public_key or verify_package, rather than a shared helper. Two different rejections in the same function should report different lines. For `os_error`, a test should check that the message is the given text, then ": ", then the `strerror` text for the errno, and that the kind is `ErrorKind::platform`.